When opening a unit fails because no unit answers under that ID, the program shows only the bare "not found" error. Users with 16-bit units, which answer ID 1 as 2 and 2 as 1, get no hint why. The message should name the connected units and explain that swap.

Today DeviceApi offers only the six library exports. When Varnel_Device_Open returns an error, DeviceControl passes the code to DispDevError, which shows the fixed text for that code. The library knows which units are attached and whether each is 16- or 24-bit, but the program has no way to ask. So a user who set a 16-bit unit to ID 1 and opens ID 1 just sees "not found". I want the interface to report the units connected now, each with the ID it is reached under, the ID set on it, and whether it is 16-bit.

I'll make this a virtual with a default that returns std::nullopt rather than a seventh pure virtual. That way test fakes and older libraries keep working, and "cannot tell" stays distinct from "nothing connected". I'll give ConnectedUnit a defaulted operator== so tests can compare lists directly. The library binding has to resolve the new export, and DeviceControl words the hint only for the not-found code. Tests should cover four cases: nullopt adds nothing, an empty list says no unit is connected, a 16-bit unit set to 1 and reached as 2 produces the swap hint, and other error codes still show plain text.